The library misreads the multi-picture (MPF) index when it is stored big-endian, even though cameras write both byte orders. Such files should be handled exactly like little-endian ones, and the test files should cover both orders so this cannot regress.

Today `Get` handles the big-endian case wrongly. It reverses both the byte it picks and the shift it applies, so for big-endian it still computes `p[j] << 8j`, which is a little-endian read. Every multi-byte MM-marked MPF value therefore comes out byte-reversed. Nothing caught this because the test generator only ever writes an 'II' index: `MpfPayload` hard-codes little-endian, and the patching step uses `Write32LE`. The fix in `Get` is small: index bytes in order and let only the shift depend on byte order.

To test it I need a big-endian index. I'll make `MpfPayload` take the byte order and write 'MM' 0 42 plus big-endian fields through small helpers. I'll generalise `Write32LE` into a `Write32` that takes the order. `MultiPictureJpeg` gets a trailing option that defaults to little-endian, so existing callers keep their current files. Its offsets still count from the byte-order mark, so the patch positions stay the same. New segment cases run the big-endian file through both the lossless and default routes with its own seed. They should check that the MPF index and the trailing pictures come through as they do for the little-endian file.